The window tests, the Qt adapter's tests among them, repeat the same long loops: ten lines to press many times, to tick N times, or to compare every pixel of a grab. The pixel loops use ASSERT_EQ per pixel, which stops the test at the first mismatch and buries the intent. One check compares a frame against a vector sized from the grab, which only works if the two sizes match. I want these tests to say what they mean in a line or two. A failed picture check should report where the picture first differs and let the rest of the test run.

In the Qt adapter tests, ClickMany walks Spread(k) itself, and Tick advances the clock by one Timer::Granularity at a time, so every long run is a for loop around Tick(). Shown() grabs the window as RGB32. PaintShowsTheFrame, AFrameMemoryCannotHoldShowsTheBackground and the resize check then each hand-roll a double loop over that image, masking with 0xFFFFFF and doing ASSERT_EQ per pixel. The other window tests are moving the same way. They use PressMany and Resize as members of ShownForm, Tick(n) with a count, and a shared Twips, so this file should use the same vocabulary.

The simplest piece is Tick. It takes a count that defaults to 1 and repeats the same clock step, WakeUp and processEvents. Every existing Tick() call keeps its meaning, and Tick(20) and Tick(64) replace their loops. ClickMany keeps its name but hands the spreading to PressSpread with a lambda that does the mouseClick. That way the positions come from one place, shared with the fake-window tests.

For the picture checks I want a fixture method, Shows, that returns a ::testing::AssertionResult so callers write EXPECT_TRUE(Shows(...)). It grabs once and reads pixels masked to 24 bits. It passes everything to the shared EveryPixel with the grab's width and height. The want is either a callable of (x, y) or a plain colour. I pick between them with if constexpr on std::is_invocable_v and wrap a colour in a constant lambda, so one entry point covers both uses. I need type_traits for that, and algorithm for std::ranges::count_if.

The edges need care. A fractional pixel ratio can make the grab a pixel off from the frame. So the full-frame check returns PixelAt(f, x, y) only inside f.width by f.height and AnyPixel outside. That is why the lambda yields std::int64_t: AnyPixel probably has to sit outside the 32-bit colour range. After the resize, pixels inside f.width - 1 by f.height - 1 must match the old frame. Pixels past f.width + 1 or f.height + 1 must be the background. The band between them stays free, as the old loop left it. The "rings" count used to be taken over the overlap of grab and frame. Now it is a count_if over Pixels(f) for pixels other than Background(), still above 1000. That is a check on the frame itself, which is what it meant.

In the memory-refusal test, the old check built a vector of shown.width() times shown.height() background pixels and compared it with the frame's pixels. That only holds if the frame and the grab agree in size. AllPixels(frame, Background()) being false says what is meant without tying it to the grab. With Shown() gone, StartsAsTheFormAsks compares its device size against window.grab().size() directly. I should check that the grab's pixmap size is in device pixels the same way the converted image's was.

The tests themselves pin down what matters. Before the first tick, and when no frame fits, every pixel shows the background. After sixty clicks and twenty ticks the grab matches the frame wherever the frame reaches. After a larger resize the old frame and the background show outside the margin. Once memory allows, the frame is no longer all background. The ticking-after-close test keeps its 64 ticks through Tick(64). On failure, EveryPixel should report the first differing coordinate and both colours, so I need to confirm its message does that.